OVNHelper claims to be the shared helper for the readers and the layers above, but it also hands out temporary file names. The mail sender reaches into it just to name its attachments. Temporary-file naming should live with the platform services, and the sender should use it there.

Today the mail preparation in OVNSendImagesAsMail::prepare includes formats/OVNHelper.h only for fileNameFromTemplate. It calls that in a loop of up to 1000 attempts with a random number from QRandomGenerator bounded by 100001, and takes the first candidate in the folder that neither exists nor is a symbolic link. The helper's header is being trimmed to what the readers share, so tempfileWithTemplate and fileNameFromTemplate go to a temporary-files service under platform. Alerts are moving out of OVNHelper the same way. I could keep a forwarding function in OVNHelper, but that keeps the dependency I want gone. So I switch the include to platform/TemporaryFiles.h and call TemporaryFiles::fileNameFromTemplate.

The move must keep the template rules exactly. The number replaces the one %i or %d, with optional width and "0" or "-" flag. "%%" becomes a percent sign, any other "%" stays as it is, and a "/" cannot reach another folder. Any other callers of the old names still need a look. A test should pin these template cases down under the new name, and check that attachment names stay inside the folder.